When a message is loaded for a listing, an HTML or compressed RTF body kept in a subnode is read in full. The listing only needs to know whether the message has such a body. Long bodies make light loading slow. Reading just enough bytes to answer that question should give the same listing, including the same budget charges.

Today `ReadSubnodeValue` takes a `bool measure`. It either measures the subnode's data blocks, which is only done for attachment binaries, or reads all of the data through `ReadSubnodeData`. Whether a message has HTML text depends on the first character. Whether it has an RTF body depends on the header and first token. So reading 30 KB of RTF only to test those wastes the work. A second bool beside `measure` would let callers pass both flags at once, so I am replacing it with a three-way `ValueRead`: whole, measure, or peek. Peek reads at least `kPeekedBytes` (32) through a new storage-level `PeekNodeData`. That function returns the same size `ReadNodeData` would, and I set `measuredSize` when the size is larger than the bytes held, so `Charge` probably still counts the full cost.

Object-typed values keep reading their first reference subnode whole, and the peek applies only to the subnode that holds the data. New `peekHtml` and `peekRtf` options in `ParseOptions` select this. The storage test should check that a peek agrees with a full read for every tree shape: same size, a prefix of at least the wanted bytes. The item test should check that listings match, and that a wide HTML body whose first unit is zero reports no HTML text.